The code's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped by hand. The sources should match what the formatter produces, so that real edits are not mixed up with whitespace churn in reviews.

In this file, "ui/Button.h" sits after the "uikit/..." headers. A sorted include block puts it after "store/JSUserProfile.h" and before "uikit/KXAppImage.h". The KXButtonImageTitle::setTopImage call in updateConisConunt is also broken in the wrong place. Its first line carries the image and balanceText() plus font and 0, so it likely runs past the column limit the formatter now enforces, and only kSide / 2 moves to the second line. I let the formatter's choice stand: break after balanceText() and put font, 0 and kSide / 2 on the continuation, aligned under the first argument.

The same pass touches other files in the same ways: include order, long fetch calls, and nested ternaries. I apply the formatter to each of them rather than hand-edit. Nothing changes in behaviour, so no new test is needed beyond a clean build and the existing suite still passing. A format check is the thing that should hold this in place.